The registry store cannot be used when its folder is read-only. Opening it tries to create the alias keys, such as the current user's key, and fails, even though the data could be read. A store whose root keys are gone, or whose pages are overwritten, gives a vague or even "not an error" message rather than saying it is damaged. Values can also be set directly on HKEY_LOCAL_MACHINE and HKEY_USERS, which Windows refuses. Wanted: read-only stores open for reading and deny every change with Windows' access-denied code, damaged stores are named as damaged and left untouched, and the roots that hold the hives take no values.

Today `resolveRoots` returns a bool. It looks up the three real roots, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_DYN_DATA. It then opens a `WriteTransaction` and walks with create set to true to reach the classes, current-user and current-config keys. On a folder that cannot be written, that transaction fails, so the whole open fails even though every key could be read. When a root row is missing, the caller learns only "false". The message it builds from that is probably the connection's last SQLite message, which after a plain SQLITE_DONE reads "not an error". That is the text I want never to reach the user again.

My plan is to track a `readOnly` flag on the implementation, set when the file or its folder cannot be written. When it is set, `resolveRoots` walks to the aliases without creating anything. An alias whose key is missing maps to a sentinel id that no row has, so look-ups under it find nothing and nothing breaks. Every mutating path returns `kErrorAccessDenied` (5) before starting a transaction: `remove`, value setting and deletion, and key creation. The exception is `createKey` on a key that already exists. Programs often open their keys that way, so it has to succeed and report created as false. An alternative is to open the store read-write and let SQLite's write errors bubble up. That would surface as `kErrorRegistryIoFailed` or similar, and not as the code Windows uses for a key that may only be read. A store that does not exist yet cannot be made in such a folder, so that open fails with an error mentioning "read-only".

For damage, `resolveRoots` should return a string: empty on success, otherwise what failed. For a missing root it names the key, for example "the root key HKEY_LOCAL_MACHINE is missing". For a real step error it uses the database's message. The open path should wrap this as "registry.db: the registry store is damaged (…)". It must not attempt repair or rewrite the file. A damaged store is evidence, and silently recreating roots would hide data loss.

Separately, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_DYN_DATA hold hives rather than being one, and Windows refuses values on them. I keep their ids in a `hivelessRoots` list and deny `setValue` on them. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are keys inside hives and must still take values. The command-line side then needs better words. The CLI cannot tell this "cannot set on a root" denial apart from a read-only one by the code alone, so it checks `readOnly()` and whether the subkey is empty. Its other errors should go through a shared `registryErrorWords` helper rather than printing raw numbers or assuming "no such key".

The tests should pin down the read-only case end to end. The setup writes data, drops the registry, and makes the folder read-only via a test helper, skipping where that is impossible. Queries then have to work case-insensitively and through HKEY_CURRENT_USER. `createKey` on the existing key succeeds, and each kind of change is denied. A fresh path in the folder cannot be opened. After the folder is writable again, the store opens read-write with its data intact.

For damage, I fill the store with enough keys to span several 4096-byte pages. I then try two kinds of harm: deleting the root rows through SQLite, and overwriting every byte after the first page. In both, open must fail with the damaged prefix, never contain "not an error", and leave the file byte-for-byte unchanged. A last small test checks the hiveless-root refusal and that the two aliases still take values.